Library headers are included by bare module folder names such as UICocoaWindows/… or CocoaFoundation/…. These names could collide with other projects' headers and do not say which library they come from. Every include of this library's headers should use a RiradI/ prefix, so the origin is clear and clashes are avoided.

This test file covers skinned windows on the X11 display. It pulls in PDFSkinAboutBox, PDFSkinAboutBoxView, PDFSkinView, PDFSkinViewScaled and PDFSkinWindow through UICocoaWindows/ with no prefix. The same unprefixed form appears across many sources and tests for UICocoaViews, CocoaFoundation, CocoaGraphics, UIParamMapping, USecuritySandbox and others. I am moving all of them to a RiradI/ root. The alternative is to keep the bare paths and only add a second include directory. That would leave two spellings working and hide any place I miss, so I am changing every include site, tests included.

Only this library's modules get the prefix. The system and third-party headers stay as they are, such as AppKit/, Foundation/, CoreX/, CocoaGL/, LumoraApp/, Qt and gtest. The relative include of RiradITestApplication.h is also untouched. The headers probably need to live, or be installed, under a RiradI/ directory, and the build's include paths need to point at its parent. I still have to check that against the build files. The real test is that the whole tree builds cleanly with the old unprefixed path no longer on the include path, and that these window tests still run.